When a bank file ends with a line break, end-of-file errors point one line past the file's real last line. Examples are "too few questions" and an Aiken file ending mid-question. Editors show no such line, so users get confused. These errors should name the actual last line.

Today readAiken loops over every entry of lines until the bank is full. When it ends still in the Question or Choices state, it reports BankUnexpected at int(lines.size()). finish does the same for BankTooFew. sourceLines probably yields an empty final entry when the text ends in a line break, so both counts are one too high. The gift case "A {=1 ~2}\n\nB {T}\n\nC {=1 ~2}\n" reports 6 where the last real line is 5. The Aiken case reports 18 instead of 17.

I'd rather not trim sourceLines itself, because other callers probably rely on its indexing. A small helper that drops one trailing empty entry keeps the change local. Guarding with size greater than 1 keeps an empty file at line 1. The readAiken loop bound should use the same count, so it stops at the same last line the end error names. The tests should expect 5 and 17 for those two rows.